Every run frame is drawn even when the window is covered or otherwise cannot be seen, which wastes the device's work. We want unseen frames to skip drawing. But a number of counters and fades only advance as a side effect of drawing, and a run must come out exactly the same whether its window is seen or not. For the HUD panels that means three things. The still-scene picture must keep fading, the open item bar must keep growing, and the projection that picking reads between frames must be left as a drawn frame leaves it.

The HUD code in this file mixes drawing with state changes. DrawStillScenePicture draws the still-scene picture at g_idleHintAlpha and then moves that alpha. It goes up by 20 to at most 255 while a run's scene is still, unless it is a rocket-doll run before the launch. It goes down by 20 to at least 0 while the scene is not still in run mode. In the rocket-doll pre-launch case it is left as it is. DrawItemBar fills the bar box, and if g_itemBarOpen is 1 it grows g_itemBarHeight by 60, capped at 480. BeginInset computes the insets' perspective into g_projMatrix and sets it on the device. That matrix stays there until the next frame sets the scene's projection back, so the picking during the update in between reads the inset projection.

RunFrame now sends frames that cannot be seen to a pass that repeats DrawFrame's steps without the device's work. That pass calls a HUD counterpart for DrawHudPanels, so this file has to offer one. If the unseen path simply skipped the HUD, the picture's alpha and the bar's height would freeze while the window is covered. Picking would also read the scene projection rather than the inset one. A covered run would then diverge from a seen one.

I don't want to copy the fade, growth and projection arithmetic into the unseen path, because two copies drift apart. Instead I split each piece of state into its own function and have the drawing code call it.

SetInsetProjection computes g_projMatrix and sets it on the device, and BeginInset calls it. SceneStillInRun and StillScenePictureShown carry the two conditions. FadeStillScenePicture does the alpha step. DrawStillScenePicture draws first and fades after, which keeps the drawn alpha one step behind, as it is today. Calling StillScenePictureShown twice is equivalent to the old single test, because drawing the atlas picture touches none of those globals. GrowItemBar does the height step and checks g_itemBarOpen itself. DrawItemBar still returns early when the bar is closed, so the extra check costs nothing. The "slots only at 480" test still runs after the growth, as before.

PassHudPanelsUnseen then makes the same state changes in DrawHudPanels' order: inset, picture, bar. It returns early when g_sprite or g_device is null, which I take from DrawHudPanels' own guard. The inset projection is set only when PlacementShown() holds, since that is when the palette wheel inset would be drawn. The bar grows only outside run mode with placement shown. I need to check those two conditions against DrawHudPanels' body line by line, because a mismatch would be a silent divergence. Setting the transform on the device in the unseen path is deliberate. The device exists there and only its drawing is skipped, and a later frame may rely on the device's transform as well as the matrix.

Other files have to change alongside this one. The header needs declarations for the new entry points. RunFrame and PassUnseenFrame need the split. The sky's turning, the hint list's unfolding, the clear flash's fade, the motor icon and the highlight flag need the same treatment, and so does the title screen. A test should step a run for many frames twice, once drawn and once with FrameCanBeSeen false, and compare g_idleHintAlpha, g_itemBarHeight and g_projMatrix after each frame. It should also cover the edges: the alpha clamping at 255 and 0, the height clamping at 480, and the alpha holding still in a rocket-doll run before the launch.